When a stored hidden-separator width is a number no divider could ever have, such as a negative value or infinity, the collapse should not report it. Today it logs "stored hidden width … cannot hide anything; recalibrating", as if the value were a real width that failed. The store should treat such a number as no width at all, so the collapse simply calibrates afresh and logs only the new width. Values that are plausible but useless, like 5 or 1e9, should still get the error line. The always-hidden divider also uses the stored width as its length, so it matters there too.

The collapse sequence test parameterises over useless stored widths and expects each to produce the error line naming the width, followed by the recalibration lines and the stored 354. Right now that covers -100 and HUGE_VAL as well as 5 and 1e9. The calibration store is the place that decides what counts as a width. I'm making it reject non-positive, NaN and infinite numbers, and negative integers, so that `width()` returns nothing for them. The always-hidden divider reads the same store and shouldn't get a negative or infinite length either. Filtering once in the store is better than adding a check in each reader.

Once that is in place, the collapse never sees -100 or infinity as a stored width. It takes the same path as having no stored width, so the "cannot hide anything" line doesn't appear for those cases. The 5 and 1e9 cases are still valid numbers that the store hands back. Only the collapse can tell they are too small or too wide for the bar, so those keep their error line.

In the test I want `logged` to become nullable, with a comment saying null means the store gives no width for that number. The expected log is then built conditionally: the event tap line, the error only when `logged` is set, then the two calibration lines. The final assertions stay as they are. The stored width and the separator frame both end at the recalibrated width in every case. The store's own test should pin down that -100, 0, NaN, infinity and an integer -5 give no width, while a neighbouring good entry survives.